The drawing layer can only paint sprites and a few whole-object effects onto the back buffer. It has no way to filter what is already there, such as blurring, a rising heat-haze blur, fading, zooming, mosaic or noise. It also cannot draw simple GDI shapes: single pixels, lines, boxes, Bezier curves, hatched polygons and inverted rectangles. Ported game code calls these by name (Blur, Zoom2, Mosaic, Noise, Line, Box, Poly, Bezier, Invert, GetPixelRgb and the rest). They need to exist with clear rules for regions, clamping, colours and failure results, and they must not leak GDI objects.

Today the ovDraw header ends with the whole-object effects: PutScanlines, PutJitter and PutRoll. Each takes an object and a left, top, right and bottom clip. Nothing reads back and rewrites pixels already in the back buffer, and nothing draws GDI primitives. The platform GDI layer has only been able to swap pens and brushes in a slot. SelectObject did a plain std::swap for them, and DeleteObject did not notice a selected pen or brush. Shapes have therefore not been available to build on until now.

I am splitting the additions into two families, because they touch the surface in different ways. The filters lock the back buffer and work on 16-bit pixels directly, in 5-bit precision per component. GDI cannot express "take the pixel below, sometimes the neighbour average," and per-pixel noise through GetPixel and SetPixel would be far too slow. The shapes go the other way. They borrow the back buffer's device context, draw through the platform's pens and brushes, and release it. The other layer now does the rasterising, including hatch patterns anchored at pixel (0, 0), so I should not write a second line or polygon rasteriser here.

For the filters, a region is x, y, w, h clamped to the back buffer, and Clip does not apply. BlurRise and BlurRiseFade also read the row below, so the clamp must keep that row inside. If nothing is left after clamping, the result is still 1. A display that is not 16-bit also gives 1 and draws nothing. A missing surface, a failed lock or a surface that is not 16-bit gives 0. The remaining edge cases need pinning down. Mosaic with cell below 1 draws nothing and returns 1. For Noise, a shift below 0 counts as 0, and 16 or more adds nothing, yet it still rewrites the region and still advances the NoiseTable cursor. The zooms cut w and h to what Buffer can hold at the chosen factor, and they put the result back through PutSolid, which is clipped. In dotted mode only part of each block comes from the region; the rest shows Buffer's old contents.

For the shapes, each call creates only the pen and brush it uses, selects them, and then selects the previous objects back. It has to, because DeleteObject now refuses a pen or brush while its selections count is above zero. It deletes both before returning. A pen width of 1 or less is one pixel. Widths above MAX_PEN_WIDTH are narrowed to it, so a caller's huge value cannot make a huge pen. Point lists are checked before the DC is taken. Bezier needs 1 + 3n points and at least 4, and Poly needs at least 2; otherwise the result is DDERR_INVALIDPARAMS. With no back buffer the result is DDERR_INVALIDOBJECT. A GetDC failure is returned as is, and a successful draw returns the release result. GetPixelRgb reports INVALID_PIXEL in all three components when the point is off the back buffer or the context cannot be had.

For Poly, fill mode 0 means a hollow brush. Mode 2 probably means a diagonal cross hatch drawn with a transparent background. Any other value means the same hatch over an opaque background in the given background colour. Box is filled and outlined along its outermost pixels, with right and bottom exclusive, matching the platform's Rectangle. Invert flips every colour bit, so calling it twice restores the pixels.

Tests should check the region clamps and the row-below rule, and the return values for each failure path. Noise with a large shift should still move the cursor. Line should leave its end point undrawn. The hatch in mode 2 should keep the old pixels in its gaps, and Invert run twice should be an identity. Pen widths of 0 and above the cap need a check. A bad point count must return DDERR_INVALIDPARAMS without taking the DC. After every shape call, CountPensAndBrushes should show the alive count unchanged.